Today, a write on the inventory that is started while another write is in progress cannot join it. So saving rows in several datasets (say a record and its details) cannot be made all-or-nothing. Writes should nest, so that everything is committed together or nothing is. Things that must follow a commit, such as lists showing the new rows, should happen only once the outcome is known.

Right now Connection::write always begins its own transaction. It takes the write lock at the start, retries while the database is busy, then commits, or rolls back and rethrows. There is no notion of being inside another write, so a write called from within one cannot become part of it. Datasets also cannot tell whether a post has really landed or will still be undone. I'll track nesting with m_depth. An inner write opens a SAVEPOINT named after its depth. On failure it rolls back to the savepoint and releases it, undoing only its own part, and rethrows. The outer write alone commits.

Follow-up work goes through whenSettled. Outside a write, the action runs at once as committed. Inside one, it is queued with its depth. When an inner part succeeds, its pending actions move down to the enclosing depth. When it fails, they run with false. settle takes the due entries out before running them, and they run in order. The outer commit settles everything as true, and a rollback settles it as false. Tests should cover a failed inner write beneath a committing outer one, and actions deferred until the outer commit.